Test helpers for building machines and resetting module state sit under the settings code, and each test spells out platforms through one-off spec functions such as Win98Spec(). Tests should get this support from a shared tests location and describe a machine by its platform name. That way any test, not only settings tests, can use the same setup.

The ConfigDialog fixture includes "settings/module_test_support.h" to get ResetModuleState and the Win98Spec() helper, and it builds its TestMachine from Win98Spec(). That ties general test plumbing to the settings directory. It also means a new helper function for every platform. I want the support header under tests, next to fake_host.h and test_machine.h. Machines should be described as emu::MachineDesc("win98"), which names the platform directly.

In this file the include moves to "tests/module_support.h" and the constructor passes emu::MachineDesc("win98"). The folder setup, the ResetModuleState call and the message filling stay as they are. Elsewhere, a test that only needs a scratch folder can default-construct TestMachine, which probably defaults to some platform; I still need to check what that default is. Every other user of the old header and of Win98Spec has to be updated too. The ConfigDialog tests should behave exactly as before, so passing them unchanged is the check.